When the client sends a package, copying empty files over the exchange tables loses any rows the main program wrote during the send. Two sends within one second also produce packages with the same name. Packages whose result line never arrives should be treated as lost and taken back.

Today ClientSend calls EmptyExchangeTables after shipping, which overwrites all four ZNet tables. Anything written between the count and the copy is gone. Package names are the prefix plus Stamp(), so they repeat within a second. I will count the four tables again after the send. If the counts still equal PendingCounts, or are all zero, emptying the tables whole is still correct. Otherwise, if a package was made, I delete only the rows the package carried, using the new TDbTable::Delete. If no package was made, I leave the rows for the next send.

UnusedPackageName avoids name clashes. PutBackPackage now returns bool so callers can see when it fails. A package that waits longer than kUndecidedDays (3) without its result line is probably lost, and TakeBackUndecided should put it back. Tests should cover rows arriving mid-send, a send with nothing to pack, and two sends in one second.